The row-writing loop that joins values with tabs mixes column joining with the per-value cleanup that turns embedded tabs and lone LFs into spaces. That cleanup is packed into a dense while condition full of casts and index arithmetic. I want it easier to read and review, with identical output.

Today, for each value, the writer records the current size of Pending, appends the value, then loops. It calls FindEitherByte from data + at up to the end of the buffer, converts the returned pointer back to an index with a static_cast, stops once that index reaches Pending.size(), and otherwise overwrites the byte with a space and advances. This works, but the condition does three jobs at once. The reader has to work out that it relies on FindEitherByte returning the end pointer when nothing matches.

I plan to move this into a private helper that takes one value. It fixes begin and end pointers after the append, so the data pointer is read only after any reallocation, as it is now. It then iterates pointer by pointer, resuming each search at found + 1 and converting to an index only at the write. The join loop then reads simply as separator, value, newline, and the batch flush stays unchanged. Behaviour must not change. A test should pin down that a value holding tabs, LFs, both, or neither produces the same bytes as now, including an empty value and a match as the very last byte.